The プレイ記録 figures (trend charts, accuracy, stage bests, the last game's stages, the keypad and keystrokes-per-hour pages, and the practice stage's figures) should be worked out where the history is read, from the latest games only. The time it takes to open these pages should stay the same however long the history grows. A failed or damaged read should be noted and kept aside in the same way the game reader does it, with nothing returned, so the screens never show half a result.

The reader can already walk games today. readGames runs two queries side by side, one for games and stages and one for keys, and builds each GameRecord with every key in the order it was struck. forEachGame hands the games to a visitor oldest first, and latestGames gathers the last n of one mode, or of all modes. The figures built on top of this live elsewhere: the tests still include a separate progress header next to the reader. I want them here, fed only by limited reads. forEachGame already takes a GameFilter with a mode and a count, and the games_by_mode and keys_by_stage indexes serve exactly that kind of read, so reading stays bounded. Whatever the old progress code did over the whole history probably goes away with it, but I still need to check every caller.

For the progress page, two things are stored values and need no keys at all: the number of games, and each stage's best score. A plain count(*) covers the first. For the second I use MAX(score) grouped by stage over stages joined to games. I ask mode by mode, Normal then Hard, and not once over everything. A practice stage is not a stage of a game and has no best, and modeIndex gives practice 2 while kModeCount is 2, so a practice row would index past the stageBest array. I also accept only stage numbers from 1 to kStageCount before writing.

The per-game points come from forEachGame with kProgressGames per mode. Each point sums hits and misses over its stages' StageFigures and takes gameMedianGapMs. Accuracy is optional: with no keys struck there is no ratio to give, and 0 would be a lie. The last game is one more read with no mode and a count of 1. Its stages become summaries carrying the score, quota, verdict, hits and hits per second. readProgress clears the problem first and opens to read. When the SQL fails it notes the failure on db itself; when forEachGame fails, the problem is already noted there, so I only return nullopt.

readInsight reads, for each of the three modes, its last kInsightGames games into keypadInsight. It then reads the latest kSpeedGames across all modes for the speed points. The last game's longest streak per stage comes from the back of that list, since latestGames returns oldest first. I guard the stage bounds again, and leave empty any stage that was not played. The practice stage gets practiceFigures over the latest kPracticeGames, built from the same reader. That pulls in the practice report header for the constant and for keypadInsight.

stageFigures now takes a StageRecord, not a key vector and play time, so the existing unit test must build a record with keys and playMs. The expectations stay as they are: 7 hits, 1 miss, a streak of 5, and no median for a single key with zero play time. Test files that included the progress header switch to the reader.

The tests should pin down that readProgress gives the right outcomes per mode in recent and the last game's stage summaries, including a GiveUp verdict on a game given up early. A replay test is worth having too. It plays a won normal game and a hard game given up in stage 2, then feeds each stored stage's keys, with their targets, through StageRun at the configured gauge step. Every stored score should come back, and every key should be judged as play judged it. That shows the stored keys are complete and in order, which every figure here depends on.